The benchmark card images cover a mixed card and a camera card full of small pictures. None has one large file, so the time to write out a big recovered file, such as a camera's video, is never measured, and neither is whether the window stalls while it is written. A card image is needed that holds one sizeable AVI and a set of multi-megabyte JPEGs placed after it, laid out the way a filming camera fills a card.

The existing image builders, such as MakeCameraImage and MakeRandomImage, produce many small pictures or plain noise. I want a new builder that takes the AVI size in MiB and a count of JPEGs. It reserves a 4 MiB area at the front for the file system, then places the AVI, then the pictures. Each picture is 1000000 plus rng.Below(2000000) bytes, and every file starts on a 32 KiB cluster boundary. I compute the total size before allocating, so the buffer is sized exactly and comes zero-filled, which leaves the slack at the end of each cluster as zeros. The writer's Avi call returns the byte count it actually wrote, and I record that in Placed instead of the requested size, because a container might not fill the request exactly. I use a fixed seed so the image is reproducible and the digest of the saved files stays stable from run to run. The bench caller rounds the image up to whole MiB and prints what was placed. A check should confirm that the scan finds one AVI with Placed's byte count and every JPEG.